The command-line tools treat a ZIP archive as one file, so the modules inside it cannot be rendered, checked, inspected or played one by one. Each ZIP named on the command line should stand for its entries, in the archive's order, as if they had been listed. For render, "-o" should still be refused when the expanded list holds more than one file, so that one archive of several modules cannot all be written to a single output.

runRender now refuses "-o" with more than one file by counting options.files, and it does this before startPlugin. It then loops over options.files and hands each path to renderFile. Reading a ZIP's entry list goes through the host's file functions, so the expansion can only run once the plugin is started. That means the "-o" check has to move below startPlugin, count the expanded list, and call stopPlugin before returning 2. Keeping the early check on the raw count would be wrong. A single archive holding several modules would pass it, and every entry would then aim at the same output. The written set would refuse the later ones one by one, when the whole run should be refused at the start. The directory creation can stay ahead of the plugin, since it does not depend on the list.

Expanded paths take the form "archive.zip|entry" and reach std::filesystem::absolute in the duplicate-output check. I switch that call to the error_code overload so that a path it cannot resolve does not throw out of the loop. I should still look at what a failed call returns, because an empty result would make two such outputs look alike. check, info and play need the same expansion, and play must use the expanded list's size when working out the next position. A test should cover several cases. Rendering a two-entry ZIP with "-o" exits 2. A one-entry ZIP with "-o" renders. Without "-o", a ZIP yields one output per entry. A non-ZIP or unreadable file passes through unchanged.